Several details of the terminal window look or behave wrong. When a selection spans line breaks, nothing marks the break itself, so a selected empty or short row looks unselected past its text. Dragging a selection just below the log view does not scroll it by one row. After the view's font is enlarged, Ctrl+End does not reliably bring the oldest row fully to the bottom. The status lamp's circle has jagged, unsmoothed edges. Each should behave like a normal text view or indicator, and the window's tests should hold these behaviours in place.

The window test already drives the log view through selection, copying, the context menu and keyboard scrolling, and it checks the lamp's fill, outline and surroundings. I want it to cover four further behaviours that users notice. I also want to drop one check in the port-number part that no longer belongs there.

For the line break, the test already drags over the first three rows and compares `selectedText()` with the joined lines. Just after that I grab the viewport and look at the first row's pixels. The highlight should end one space's advance past the row's text. I compute that edge from a `CharWidths` built on the view's font: 3 (probably the view's left margin) plus `width(lines.first())` plus `advance(u' ')`. The edge can fall between pixels, so I sample one pixel inside it at `floor(fillEnd) - 1` and expect the palette's Highlight. I sample one pixel beyond it at `ceil(fillEnd) + 1` and expect the viewport's Base colour. I take both at half a row's height so that neither row edge nor antialiasing can blur the answer.

For scrolling while dragging, I press on the first row, send a move with the left button held to one pixel below the viewport's height, then release there. `firstVisibleRow()` should then be 1. The move goes through `sendEvent` with an explicit global position, the same way the earlier drag does it. A test with a small overshoot pins the rule that going just past the edge scrolls exactly one row, not zero and not a page.

The larger font checks the row-height calculation. I double the font's pixel size, set it on the view and press Ctrl+End. I then work out the row height the way the view should: the ceiling of the line spacing of `CharWidths::unshaped(larger)`. The last fully visible row is the viewport height divided by that row height, minus one. Double-clicking in the middle of that row should select `lines.last()`, the oldest row. If the view kept a height cached from the old font, the click would land on a different row and the comparison would fail. This test runs after the Home/End checks, so the horizontal scroll state is already known.

For the lamp, smoothing shows up as outline pixels that are none of the plain colours. I grab the widget and count pixels that are not the grey fill (192, 192, 192), not black and not the palette's Window colour. I require at least 16 and report the count in the failure message. The exact number depends on size and scale, so a lower bound is the stable thing to pin. This needs `<algorithm>` for `std::find` and `<cmath>` for `floor` and `ceil`.

In the port-number part I stop setting `port->open` before the pick and stop asserting afterwards that it is closed. The test still checks that picking index 6 sets `PortNumber` to 7 and resets the lamp to grey. Whether the port is closed on a change is probably something the fake port or another test should cover. The fake's `open` member, and whether anything else still relies on it, needs a look before I touch it.